The benchmarks choose their own software-GL threading through the environment. This one forces LP_NUM_THREADS to 0, and others use other values. So what gets measured can differ from how the game renders. The benchmark should draw the way the game does: on the calling thread. Its driver time should still count rasterisation.

Today main here calls setenv("LP_NUM_THREADS", "0", 0) right after BenchDevice::UseHeadlessDrivers(). Because the overwrite flag is 0, a value the caller already set wins. The header comment justifies this by pointing to the tests. Another benchmark defaults the variable to 1, and the multiplayer child process is launched with LP_NUM_THREADS=1. So each program picks its own setting, and none of them is tied to the game. The test entry point is moving to a shared backend::UseSerialSoftwareRasteriser(), described as behaving "as in the game". The game probably sets up serial rasterisation itself, or will do so through that same call.

So I will drop the local setenv here and describe the behaviour as matching the game, not the tests. I need to check that the game path, or BenchDevice, actually applies serial rasterisation. Otherwise this benchmark would fall back to the driver's default thread count, and its driver/CPU split would change. A check should confirm that GL time still includes rasterisation. It should also confirm that the --cold and plain usage handling stays as it is.